The engine's global state keeps its startup settings (screen size, design resolution, map cells, tile size, build and world mode, development and level paths, level file extension, object count) as loose fields on the top-level engine object. They sit alongside runtime groups such as flow, editor, world, sim and paths. That makes it hard to tell which fields are fixed setup and which are live game state. We want these settings gathered into their own group on the engine object, and every place that reads or sets them, tests included, updated so the build and the test suite pass unchanged.

Right now EngineState carries fields like developePath, mapCellsX, mapCellsY, resBaseW, screenWidth, buildMode and worldMode directly. Runtime concerns already live in sub-objects: engine.flow.currentLevel, engine.paths.appDirectory, engine.world.lastObject and engine.editor.editorUnsaved. The configuration values are the odd ones out. I am moving them under a config member so that setup reads as one block and runtime state reads as the rest. Because the tests poke these fields directly to stage scenarios, each test file that touches them has to follow. That includes SetStartValues, the world fixture, the editor recovery and brush-size fixtures, the main loop tests, and the editor world tests here.

I considered keeping accessor functions or leaving aliases on the old names for compatibility. Nesting the fields under engine.config and renaming every use at once keeps a single source of truth. It also lets the compiler find every missed reference, since any leftover use of engine.developePath or engine.mapCellsX becomes a build error. In this file the edits are mechanical. The save-failure test sets config.developePath under a plain file, the missing-folder test and the write-permission cases also set config.developePath, and the grid-only test sets config.mapCellsX and config.mapCellsY to 2147483647 and then to -2147483647 - 1. The reflow of that long assignment is just formatting after the names grow longer.

Behaviour must not move. The same expectations should hold after the rename: lastObject stays -1 at both extreme cell counts, an uncreatable save sends the game to the title with a message, and a missing development folder is created. The existing tests already pin this down, so no new test is needed. I still need to check the engine's own readers of these fields, such as the loaders, the screen mapping and the main loop, since they probably use the old names too.